The papers command still takes Italian-only option names (`--sosta`, `--chilometrica`), while other commands such as orario and dump now use English names and keep the Italian ones as aliases. Papers should accept `--dwell` and `--kilometres` and still honour the old spellings. Dwell time should be read and range-checked exactly as orario reads it, and every error message should share the common form and name both spellings of the option. Users should not have to remember which command speaks which language, or get differently worded complaints about the same value.

Today `papers_options_from` parses `--sosta` on its own with `std::from_chars`. It takes a whole integer from 0 to 3600 and prints its own "scenario CMD: --sosta vuole i secondi…" message. `--chilometrica` must be "crescente" or "decrescente". An unreadable `--note` file gets another hand-built "scenario CMD: impossibile leggere…" line. `papers_option_names` lists only the Italian flags. All of this duplicates work that orario now gets from a shared number-option layer and shared error-line helpers, so the papers wording and parsing will drift from orario's.

I want to read the dwell through the same `number_value` with `kDwellOption` that orario probably uses, so the bounds, the comma-or-point rule and the message come from one place. A failure sets `problem`, which I report through `usage_line`. I check `problem` even when no value is returned. I don't keep a local integer parser with the same limits copied over. For the direction word I call `args.value("--kilometres")` and build the message with `option_with_alias`, so both names appear. `rank_option` has dropped its own `--rango` handling, so the argument layer probably maps Italian aliases to the English names before lookup. I still need to confirm that `--chilometrica` and `--sosta` are registered as aliases there. Otherwise old scripts break silently. `papers_option_names` switches to `--note`, `--dwell` and `--kilometres`. The `--note` read error keeps its content but goes through `error_line`.

Tests should pin these cases. `--dwell 30` and `--sosta 30` set the same dwell. An out-of-range or non-numeric dwell fails with the shared message and no options. `--kilometres crescente` and `--chilometrica decrescente` set `kilometres_rise` correctly. A bad direction word names both spellings. An unreadable notes file still stops the command. The help text for papers probably needs the new names too.